The registry store reads hand-edited numbers from its JSON file too loosely. A DWORD of 4294967296 comes back as 0, 4294967297 as 1, -1 wraps, and text, true, null or 1.5 silently become a number. A "type" out of range or written as text can still pass for a DWORD. QWORD values also need to round-trip through the file, including those above 2^63 − 1. A damaged file should be reported once per run, not on every lookup. Unusable numbers should count as no value, so a bad edit never turns into a wrong setting.

Today valueFromJson reads "type" with toInteger, defaulting to Sz, and casts the result straight to RegType. It reads "dword" as quint32(toInteger()). That cast is the root of the trouble. toInteger gives its default for text, booleans, null and fractions, so all of those quietly become 0. A whole number that does not fit in 32 bits gets cut to its low bits, which is how 2^32 turns into 0 and 2^32 + 1 into 1. The same goes for "type": 4294967300 can end up as 4, a DWORD. Nothing anywhere tells "not a usable number" apart from "zero".

I want a single helper that takes a JSON value and an upper bound. It returns a number only when the value is a JSON number, whole, not negative and within the bound. Otherwise it returns nothing, and the reader leaves the data empty, which every reader already treats as unusable. For "type" the bound is UINT32_MAX. A missing "type" still means Sz, but a present and unusable one becomes 0 instead of a guess. Patching each call site with its own range check would be simpler, but QWORD adds a third caller and the rules have to match across all of them.

QWORD forces the careful part. A JSON reader only returns integers exactly up to 2^63 − 1, and beyond that there are only doubles. So the helper first asks for toInteger(-1) and accepts any non-negative result. When that fails, it falls back to the double and accepts values in [2^63, 2^64), which makes a hand-written 9223372036854775808 read as 2^63. It still rejects 2^64 and above. Numbers above 2^63 − 1 come back only as doubles and lose precision, so on the writing side valueToJson stores a QWORD as "qword" only up to INT64_MAX and as "hex" above it. That way anything the store writes reads back bit for bit. I also need RegValue::qword and toQword, with toQword returning 0 for short data, just as toDword does.

The damaged-file report is a separate annoyance. Each lookup on a broken file probably logs again, and a second RegistryStore on the same path would log once more. "Once per run" should mean once per file path across the process, so I'll probably keep a mutex-guarded set of paths already reported. That is why the store gains QMutex and QSet.

The tests should pin this down in a data-driven way, each row naming the value's JSON, the expected type and the expected bytes, with empty bytes meaning unusable. The DWORD rows cover 1, 4294967295, 1.0 as whole, and text, true, null, 1.5, -1, 2^32 and 2^32 + 1 as unusable. The QWORD rows cover 2^32 + 1 and 2^63 as usable, and 2^64, text and 0.5 as unusable. Two rows check that a "type" of 2^32 + 4 and a "type" of "4" both give type 0 while the dword data stays intact.

A second test writes and reads back 0, 2^32 + 1, INT64_MAX, INT64_MAX + 2 and UINT64_MAX through setValue, so both the "qword" and "hex" paths are covered. A third test writes "not json" to the file and counts messages containing "damaged" through a temporary message handler. It uses a static counter, since the handler cannot capture, and a scope guard restores the old handler. It then does thirteen lookups on one store and one on a fresh store, and expects exactly one report.